When persist() appends the pending hits to the settings file, a stored count close to the largest int makes the hit numbering overflow. That gives undefined behaviour and produces keys and a count that never read back properly. A damaged file like that should be handled the way a negative or non-numeric count already is: the new hits should be stored starting from the beginning.

Right now persist() reads countKey() as an int. A non-numeric value counts as zero, and so does a negative one, because std::max clamps it. Numbering then starts one past the stored count and increments n for each hit, and finally n - 1 is written back as the count. Nothing bounds the stored value from above. A count at or near the largest int makes the stored count + 1 and n++ overflow signed int, which is undefined. At best that yields negative keys, which restore() never reads. No real session reaches that count, so only a corrupt file can carry it, and it should be treated as unusable.

I'll make one usability test: numeric, non-negative, and no greater than the int maximum minus hits.size(). Checking it that way never overflows. Every key and the final count then come from last plus an index within bounds. I also change the loop to index-based so the arithmetic is visible. A test should pin a count exactly at the boundary, where it is kept, and one just above it, where numbering restarts at 1. It should also check that negative and non-numeric counts still restart.